When a photo is converted with its metadata kept, the source is read twice: once for the pixels and once more for the metadata. The two reads can disagree if the file changes in between. The kept metadata should come from the same read of the file as the pixels.

Today PhotoConversion::Run calls DecodePictureToSize, which opens the path once, refuses non-regular files, checks the PNG chunk limit and decodes through SourcePipeline. Afterwards, if the row uses metadata and the format keeps it, Run calls ReadPictureMetadata on the same path. That second call probably opens the file again, so it may not get the same refusals and limits, and the file can be replaced between the two reads. The pixels and the metadata could then describe different files.

I will give DecodePictureToSize a withMetadata flag. DecodeInto will pass &picture.metadata, or nullptr, into SourcePipeline, so the metadata comes from the same descriptor and pipeline as the pixels. Run will work out the flag first and drop its own metadata call, and any failure still reports IDS_CONVERT_FAILED with the reason. Other callers of DecodePictureToSize will need the new argument, and SourcePipeline must accept the pointer.

Tests should pin down three things. Metadata must appear only when all three conditions hold. A row without kUsesMetadata must leave picture.metadata empty. A rejected source must fail once, with its refusal as the reason.